The sampler page shows a slot's frame count, channel count and loopability, but not which WAV file the slot came from. It also gives no sign when a state load found that file missing or changed. Users need to see both, so they can tell what is loaded and spot broken references.

Today buildSamplerPage makes the page from bg2.png, adds the row controls from the control table, and hides the page. The sample data section fills its labels through setText, keyed by id in views_->labels. I want a text label for the source path and load status, and it should go through that same setText path. The artwork has no caption or slot for it, so it does not fit the control table. I'll build it by hand here instead: a CTextLabel at a fixed rect on the plate, styled with the shared font, and registered in views_->labels under its own id. The id and rect constants live beside the other label ids.

Paths are long, and the status is appended at the end. So the label truncates at the head, which keeps the file name and status visible. updateSampleDataSection has to set this label for currentSampleData along with the other fields. A test should check that a missing or changed file after a state load shows its status after the path, and that an ordinary slot shows only the path.